The draft-opening code in the POSIX file system layer does not match what the project's formatter produces, so each formatter run rewrites these lines and buries real edits in layout noise. The file should be brought to the formatter's layout with no change in behaviour, so a format check leaves it alone.

In `PosixDateisystem::oeffneEntwurf` two places declare a pair of value-initialised `struct stat` objects on one line: `mein {}, dort {}` after the exclusive create, and `offen {}, dort {}` in the cleanup branch. The formatter lays these out differently, opening the first brace pair across a line break and writing the second as `dort{}`. It also rewraps the `derselbe` condition so that the `fstat` and `lstat` calls share the first line and `gleich(offen, dort)` moves to the continuation line. Nothing else in these hunks needs to change. I am only taking the formatter's output. The lock, `fstat`, `lstat` and `gleich` checks, the `unlink` and the `close` keep the same order and logic, and both structs stay zero-initialised.

The layout of `mein {\n}, dort{}` is ugly. Splitting each pair into two declarations would read better, but that rewrites code rather than formatting it, and I want this to be exactly what the formatter emits so the next run leaves the file untouched. Another file gets the same kind of cleanup alongside its own behaviour changes. For testing, running the formatter over this file should produce no further changes, and the existing tests for opening and cleaning up drafts should pass unchanged.